Every dialog constructor repeats the same setup: object name, window title, the Tahoma 8 font and a fixed size. Dialogs that end in an OK/Cancel pair also repeat button geometry, the default and auto-default flags, and the accept/reject wiring. In addition, one convenience form of position remembering quietly creates its own static desktop-services object, so these dialogs bypass the services the application hands them. I want this boilerplate shared between dialogs, and every dialog to use the services it is given.

Right now each dialog, including frm_Hatarolo, frm_Stat, frm_Import, frm_Szerkeszt and frm_Nevjegy, sets its own object name, title, Tahoma 8 font and fixed size inline. Hatarolo also sets its buttons' geometry and flags and connects clicked to accept and reject by hand. This widgets file has a one-argument RememberPosition that builds a static QtDesktopServices and forwards it to the two-argument form. That is the only reason the file includes gui/QtDesktopServices.h. It also means any dialog that calls it ignores the services in its AppContext, so a test double never reaches the window-position save path.

I'll add SetUpDialog, which takes the dialog, a name, a caption and a QSize. It only calls setFixedSize when the size is valid, so a resizable dialog can pass an invalid size. I'll also add PlaceOkCancel, which takes the two buttons with their rectangles and an okTakesEnter flag. When the flag is true, OK becomes the default button. When it is false, OK's auto-default is cleared so Enter doesn't fire it. Cancel is never auto-default. PlaceOkCancel needs the QPushButton include. I'll then delete the one-argument RememberPosition and drop the QtDesktopServices include.

Removing that overload breaks every caller. Stat and Import can pass ctx_.services. Nevjegy has no context, so its constructor and ShowAbout both need a DesktopServices parameter, and ShowAbout's callers need a look too. Tests should check that SetUpDialog leaves the size unfixed when given an invalid size. They should check OK's default and auto-default state for both values of okTakesEnter. They should also check that finishing a dialog saves its position through the injected services rather than a hidden global.